Reading a project file that has a syntax error should report where the error is even when the file comes from a pipe or another stream that cannot be rewound. Today the line and column are found by rewinding and reading the text again up to the error. A pipe does not allow that, so the message can point to the wrong place. The file should be read once, and the error message, for example "line 5002, column 19: missing a comma…", should still name the right line and column. This includes errors far past the first 64 KiB.

Today `projectFromJsonFile` hands `readDocument` a RapidJSON `FileReadStream` over a 1<<16-byte buffer. It also gives it a callback that turns a byte offset into a `TextPosition`. That callback runs only for a syntax error. It calls `std::rewind(file)` and reads the file again in buffer-sized chunks, advancing a `TextPosition` over each chunk until it reaches the offset. On a seekable file this works. On a pipe the rewind does nothing useful: the earlier bytes are gone, and the count starts from wherever the stream happens to be. The reported line and column are then wrong. A second pass over a large file is also wasted work.

The position can be tracked while reading instead. I plan to replace `FileReadStream` with a small input class of my own that satisfies the reader's stream concept. It needs `Peek`, `Take` and `Tell`, plus the no-op `PutBegin`/`Put`/`Flush`/`PutEnd` the concept requires. It fills the same buffer with `fread`. Each time it refills, it first advances a `TextPosition` over the bytes it is about to drop, so it always knows the line and column where the current buffer starts. A running total of bytes already consumed makes `Tell` exact. I could have kept `FileReadStream` and wrapped each `Take` to advance a position byte by byte. That cost would fall on every character of every good file, just to serve the rare failure. Advancing once per buffer costs one pass over bytes we have already read. The reader stops inside the buffer it holds, so `positionOf` only has to walk from the buffer start up to the offset.

The buffer handling needs care. I read at most `size - 1` bytes so there is room for a zero after the last byte. That zero is what tells the reader the text has ended. A short read marks end of file. After that, `Take` stays on the zero and refills do nothing. Otherwise the last-byte pointer is moved back one, so taking the final byte of a full buffer triggers the next read. An empty file reads zero bytes and presents the zero at once. In `positionOf`, an offset before the current buffer's start clamps to that start. An offset past the bytes read clamps to the end of what was read. Either way it never walks beyond valid data.

Other parts are unchanged. The `std::ferror` check after reading still turns a read failure into "the file could not be read to its end". The `filereadstream.h` include is no longer needed. `readDocument` probably takes the stream as a template parameter; I should confirm it accepts this type without other changes.

A test should feed a document far larger than one buffer: several thousand message lines, with a missing comma on the final line. The good variant must read back every message. The bad one must give the exact message with the right line and column. That shows the per-buffer bookkeeping is right across many refills. A temporary file can only stand in for a pipe here, but the exact error position past the first buffer still pins down the logic.